When a supervised child exits while other processes of its group still hold its standard output or error open, the supervisor never notices the exit. The child is not started again and the leftover processes keep running. A child that ends should always be reported and restarted, whichever comes first: its exit or the closing of its pipes. Its group should also be ended, by SIGKILL if it ignores SIGTERM.

Today `handleChildEnd` only searches `m_ended` for the reaped pid. A run gets into `m_ended` through `keepEnded`, which appears to be called once the child's streams are finished. If a background process of the group inherits the pipes, the child is reaped while it is still `m_run`. Its pid is not in `m_ended` yet, so the loop finds nothing and the exit is dropped. When the streams finally close, `keepEnded` pushes the run into `m_ended`, but no reap will ever come for it. `m_endHandler` is never called, so nothing restarts the child or ends its group.

I want either order to work. If the pid matches `m_run.pid`, I mark the run as reaped, store `how` on it, and return. Then in `keepEnded`, a reaped run is reported right away instead of being queued. A run not yet reaped is still queued, trimmed to eight as now. The `m_endHandler` call, with its quick-end and moved-away handling, moves into a shared `reportEnd` that takes `how` from the run. The `m_ended` path also stores `how` on the run before reporting it. `Run` needs `reaped` and `how` fields in the header. Storing the end on `m_run` is simpler than adding a separate queue for early reaps.

A test should cover a service that forks a holder and exits. It should check that the service starts a second time and that the holder dies, both for a plain `sleep` and for one that ignores TERM. That the group is ended probably depends on code elsewhere, which still needs a look. The existing tray test probably needs the shell to ignore SIGPIPE. SIGTERM also reaches its `sleep`, and the shell reports that on its closed standard error.